The test fixture can post ordinary invoices in one call, but a memo invoice still has to be built field by field inside each test. The business-day test does this at length, and a new purge test needs memo invoices paid in parts. Tests need a short, one-line way to post an unpaid memo invoice of a memo text and a quantity of one product, so memo scenarios stay easy to read and write.

Today BooksTest::PostInvoice builds an invoicing::EnteredInvoice itself. It fills in the number, customer, date, a zero tax, the total and the paid amount, then adds the sale lines and posts. The business-day test copies the same setup by hand for its memo invoice: it sets Memo, MemoLines and MemoProduct and calls PostNewInvoice directly. It also has to include the invoice posting header only for that. I want a fixture helper beside PostInvoice that takes the number, customer, date, total, product code, quantity and memo text. It posts the invoice unpaid, with Paid set to "0.00" and the product code reused as the description.

I don't want to copy the header setup into the new helper. Instead I'll pull it out into a file-local function in an anonymous namespace that returns the untaxed invoice, and both PostInvoice and the memo helper will start from it. This keeps the shared fields in one place without putting a new name in the fixture header. PostInvoice should behave as it does now. The declaration goes in the fixture header. The business-day test then becomes one call and no longer needs the posting include. What needs testing is the memo path itself. The purge test should post a memo invoice, pay it in two parts, and check that the memo record and its lines are gone after the purge and that the books still balance.